The broken-file tests only check a robot list that breaks the generic 10000-entry list limit. Nothing checks a level whose list stays under that limit but holds more robots than a level may (1000). Loading such a config should fail with a clear, level-specific message.

In kBrokenFiles, the case LevelOfAHundredThousandRobots puts 100000 robot entries into the first level. It expects the list-limit error "field game.levels[0].robots: … entries, more than 10000". That is a property of the list, not the level, so I rename it RobotListOfAHundredThousand. The new level case then gets a name that fits. I add LevelOfMoreRobotsThanItHolds, which uses the same changeConfig call with 1001 repetitions of {"type": 5}. That count is above 1000 and well below 10000, so the list limit cannot fire and only the per-level bound is tested. The expected text is "data/config.json: level 0 field robots: [0-9]+ entries, more than 1000", with status 1.

The inserted entries go in front of whatever robots the level already lists, so the real count is somewhat above 1001. The [0-9]+ keeps the test independent of the stock config. I still need to confirm that the loader checks the per-level robot count and words the error exactly this way, naming the level by index and the field as robots.